The screenshot test only draws the main, progress and result windows in the default language. Translated texts such as Chinese can be longer or shorter and may break the layout. I want to pick the language for a screenshot run so each translation's windows can be checked visually.

The screenshot test already skips unless DUPLORA_SCREENSHOT_DIR is set, creates that directory and then builds a fixed demo. It never changes the language, so every picture shows whatever language the app starts in. To look at the zh-CN or zh-TW layouts I need a second opt-in environment variable. I read it right after the directory setup and turn the code into a Language with LanguageFromCode. If the code is unknown, I fail the test with an ASSERT_TRUE that prints the code, rather than quietly falling back to English, which would hand back misleading pictures.

SetLanguage alone is probably not enough. The forms were built before this point and likely hold the old strings, so I call ApplyTexts on cltForm, SyncForm and resForm right after it. When the variable is unset, the run behaves as it does today. Whether anything else, such as dialogs, needs refreshing is still worth a check.